The render tool can render presets, but it cannot list the preset library the way the editor shows it. We want a command-line option, `--user-presets`, that prints every preset with its index, tier (factory or user), name, author and tags. Factory presets come first, then the user's folder. Invalid files should be reported and skipped. This matters so that tests and scripts can check the library without opening the editor. For that to work, the preset handling and the legacy migration rules need to be reachable outside the processor.

Today `setStateInformation` hardcodes the legacy migration details. It checks the Env_Depth parameter by its literal path "/Orvandelium/VCF/Env_Depth" and scales it by 0.454404 when `envDepthLaw < 2`. Elsewhere `envelopeTimeParamIds` keeps its own literal list of the six Env1/Env2 attack, decay and release IDs. The preset identity is also replaced inline: the code takes `presetLock`, assigns `presetView = next`, and bumps `presetRevision`. A preset library that works through a session interface, and a render tool that lists presets with no processor at all, both need these pieces on their own rather than buried in the state restore.

I'll move the migration constants into a shared preset-migration header. `setStateInformation` will then read the ID and factor from there, and `envelopeTimeParamIds` will build its vector from the shared array, so there is one source for the rules. I'll also pull the lock-assign-bump sequence into a public `replacePresetView`. This gives a session adapter something to call when it replaces the preset identity. The new method clears `modified` on the stored view. The old inline code didn't do that, so a restored state will now always start out unmodified; I should check that this is what the editor expects. Bumping the revision outside the lock, as before, keeps the ordering unchanged.

The test should run `--user-presets` against a temporary home folder containing one valid user preset and one invalid file. It should expect the folder header, the factory Init row at index 0, factory presets up to index 76, the user preset at 77, and no row 78. It should also check that tabs in names are escaped and that the skipped-preset message names the invalid file.